Global modulation is not wired into the control-rate update. Global LFOs, the modulation slot table and its in-use flags are never rebuilt when rare settings change. The global modulation destinations are not refreshed each block. The XY pads and the ribbon are not updated. The gater also never runs per voice, even when it is set to polyphonic mode. The result is that these modulation sources and the poly gater do nothing. They should follow their parameters at control rate.

Right now setGlobalRare rebuilds the oscillators, paths and envelopes, but nothing rebuilds the global LFO settings or the modulation slot table and its in-use flags. setGlobalPaths always sets gaterOnPoly to 0, so the per-voice gater branch that setVoiceGains now has (doVoiceGater and scaling voiceFrameGain by gaterVoiceOut) can never run. setGlobalOften works out tempo, transport, and the global and newest/oldest voice envelope sources, but it never evaluates global modulation first. That means anything reading destinations later in the block sees stale values. The XY pads and ribbon are also never advanced. I will call setModRare from setGlobalRare next to the other rebuilds. I will derive gaterOnPoly from gaterOnGlobal && getIsPolyGater(), so the poly gater only runs when the gater is on at all.

Order inside setGlobalOften matters. setGlobalMod has to come first, because every later step reads its destinations. updateXYPads goes after the transport handling and before the envelope pass. updateRibbon goes after the oldest voice's sources are copied into lastVoiceSource, so it probably sees settled values, though I still need to confirm what it reads. The per-voice side, setVoiceLFOSettings, XY replay and setVoiceLFOPass, is handled in the voice modulation code and fits this split. Tests should check three things. First, with the gater on and poly selected, voice gains follow gaterVoiceOut. Second, with the gater off, gaterOnPoly stays 0 whatever the poly setting. Third, a global LFO routed to a destination moves that destination within the same block.